When I type Japanese (or any language that goes through an input method) in the strip's text area and the strip closes before I confirm the conversion, the characters I was composing are lost. This happens whether I close the window, click the picture, press Cmd+W or quit the app: the autosaved text lacks what was on screen at the caret. Also, the input method's candidate window appears in the wrong place, offset from the line being composed. Whatever closes the area should keep the composed text, and the candidate window should sit beside the line being composed.

Today RaiseClosing just calls the Closing hook. Window1::closeEvent calls TextArea1_Closing directly, and the hook reads Text(), which is built from document()->toRawText(). Preedit text lives in the block's QTextLayout as a preedit area, not in the document. So anything still being composed is invisible to Text() and never reaches the autosave file. The candidate-window placement has a separate cause. QPlainTextEdit answers ImCursorRectangle, ImAnchorRectangle and ImCursorPosition from the layout, in viewport coordinates. Input methods ask in the widget's coordinates, so the answer is off by the viewport's position inside the frame and margins.

For the composition, I want a Composition() accessor that reads preeditAreaText from the caret block's layout, and a CommitComposition() that turns it into text. The cleanest way is QGuiApplication::inputMethod()->commit(), because a real input method then commits exactly what it shows, conversion included, and clears its own state. Some input methods don't honour commit, and a composition can also arrive without any input method at all, as in a test's fake. In that case the preedit is still there afterwards, so I send the widget a QInputMethodEvent whose commit string is what still shows, then reset() the input method so the same text doesn't come a second time. With nothing composed, the function returns at once. RaiseClosing calls CommitComposition before the hook. closeEvent calls the hook itself, so it needs its own CommitComposition before TextArea1_Closing, ahead of the try that guards against a text that cannot be kept.

For the geometry, I override inputMethodQuery, including the two-argument Q_INVOKABLE form that Qt calls by name. Only the three layout-derived queries need a fix. The clip rectangle is already in widget coordinates, so shifting it would put it wrong. For those three, I translate any point or rect argument by minus viewport()->pos() on the way in, and translate the result back on the way out. Other value types pass through unchanged. ImCursorPosition with a point argument is the case where the argument matters.

A test should cover each way the strip can close: window close, a click on the picture, Cmd+W and quitting. It should compose "日本語" with the caret in the middle of the text, at an empty start, and after a newline. It should then check that the window is gone and that the autosave file holds the text with the composition inserted at the caret.